The cvar code and the command code each keep their own private helper that copies a string into the zone, and the two are identical. String duplication should be one shared zone service that both, and any later caller, use. Cvar behaviour must not change.

In this file, Cvar_CopyText takes strlen of the text and Z_Mallocs length plus one. It then memcpys the text with its NUL. Cvar_RegisterVariable uses it to take its own copy of the default text. Cvar_Set uses it to copy the new text before freeing the old, because the new text may be the variable's own buffer. The command code has a byte-for-byte twin, Cmd_DuplicateString, for tokens and alias values. Two copies of the same allocation rule can drift apart. The copy belongs with the allocator, so I'm moving it into the zone module, declared in its header, and dropping both locals.

The ordering in Cvar_Set must stay as it is: copy first, then Z_Free the old text. Both cvar call sites only swap the function name, so behaviour should be identical. That includes Z_Malloc's fatal error when nothing fits. A test should check that registering copies the text and that setting a variable to its own text survives. A direct test of the shared copier should check the contents and the NUL.